When the serial port named in the settings will not open, the window only reports "Error accessing COM2" and gives no reason. Users cannot tell a missing device from a permission problem. The message should carry the port's own reason on the next line.

Today the window fixture test only checks that the message list contains "Error accessing COM2" somewhere. The link's open failure is what produces that status text, and the port gives no explanation with it. I want the link to append the port's error text to that status text, separated by a newline, so the first message becomes the status line followed by the reason. The status text itself stays as it is. For a port that is missing, the reason should start with something like "No such file or directory".

The window test should pin down the exact form. It must assert the list is non-empty before indexing. Then it must check that the first message starts with "Error accessing COM2\nNo such file or directory". I use startsWith rather than equality because the real port may add more advice after the reason, for example a usermod hint when permission is denied. The off-line label behaviour after a tick stays as it is and should still be asserted.